BinaryFile::read_at carries its own full-length positional read loop, which retries after EINTR and stops at end of file. Other code probably needs the same behaviour. The wanted outcome is a single shared implementation so the retry and short-read semantics cannot drift between copies.

Today read_at loops over ::pread until it has `size` bytes. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0, so a short count means end of file. That loop is self-contained, but the same pattern is probably wanted elsewhere, such as other raw-descriptor readers in the project. Keeping a private copy in BinaryFile invites divergence. I'll move the loop into a free helper, read_full_at, taking the descriptor, buffer, size and offset, and have read_at simply return its result. A method on BinaryFile wouldn't serve callers holding only an fd.

The helper must keep the exact semantics. Each pread offset is `offset + got` cast to off_t. A partial count is returned at EOF. A zero-size request returns 0 without calling pread. Any error other than EINTR yields -1. The helper needs declaring in a shared header, and read() should be checked for a similar loop it could share. Tests should pin down a full read, a short read at EOF, reads at nonzero offsets, and a zero-size read.